The number-printing fuzz harness reports false failures for the largest doubles. When such a value is printed with the allowed significant digits, the text rounds up to a number just beyond the double range. Reading that text back as a double overflows, so the harness's closeness check fails even though the printed text is correct. The harness should accept correct text for every finite double, including values at the very top of the range, so that real formatting faults stand out. Separately, the overlong lines in this harness and the neighbouring fuzz sources should be wrapped to the project's width.

Today `checkNumberText` takes the printed text, passes it to `readBack`, and checks that the result lies within `tolerance` times the magnitude of the exact value. `readBack` swaps the `D` exponent letter for `E` and calls `std::strtod`. It insists that the whole text is consumed and returns a double. That works across most of the range, and then the same text is compared byte for byte against `ruleText`, which is the stricter check.

The trouble is at the top of the range. The printed mantissa is rounded to a fixed number of significant digits. For a double close to the largest finite value, rounding to fewer digits can move the decimal value above that largest value. `strtod` then overflows to infinity. `back - exact` becomes infinite and the tolerance comparison fails. The text itself is right, and `ruleText` would agree with it. Only the read-back step is too narrow to hold it.

The simplest fix is to read the text back in a wider type. If `readBack` uses `std::strtold` and returns `long double`, a value slightly above the double maximum stays finite, and the difference from `exact` is small and meaningful. I keep the subtraction and the right-hand side in long double too, so `tolerance` multiplies a long double magnitude and nothing is narrowed back to double on the way. The other option is to special-case the overflow, for example by accepting an infinite read-back when `exact` is near the maximum. I prefer not to do that because it weakens the check exactly where it matters and adds a branch that is easy to get wrong. The widening keeps one uniform rule. I note in a comment why long double is needed, because without it the change looks arbitrary.

On edge cases: the leading blank for non-negative values and the `-` sign are both handled by `strtold` just as by `strtod`, and the end-pointer check still requires the whole text to be consumed. Zero still compares with a zero bound. One caveat is that on platforms where long double has the same range as double, the overflow would probably remain. That is worth a look if the harness is built there, but the usual fuzzing toolchains give a wider long double. The `isIntegral` and `largestExact` comparison and the `ruleText` equality still work on the double `exact`, so they need no change.

I am also wrapping lines that run past the column limit, both here and in the other fuzz sources that sit alongside it. Examples are the `FUZZ_CHECK` macro definition, the `Reader::little` loop, the `ruleText` exponent body, the `perform` signature and the `reportFailure` call. These are layout-only changes. Each expression stays the same token for token, so behaviour should not move.

A regression input should drive the harness with the largest finite double and its negative, and also with a few values just below it whose rounded text overflows a double. The check should pass for all of them. An ordinary value whose printed text is actually off by more than `tolerance` should still fail the check, so the widening is not quietly loosening the comparison.